Atomic file writes work only on POSIX, and Windows builds need the same behaviour. The user-facing text for a failed write is produced inside the POSIX implementation. A Windows version would have to copy it, and the two messages would drift apart. Both platforms should report failures with identical wording.

The POSIX implementation file holds the real work: `os_error_text`, a recursive `make_folders` that uses mode 0700, and `sync_folder`. It also defines `WriteError::text()`, which switches on `Step`. `no_parent` gives "no parent dir for …", `mkdir` gives "mkdir <folder>: …", `write_tmp` gives "write tmp: …" and `rename` gives "rename: …". Any other step falls back to `detail`. That function has nothing POSIX-specific in it. If it stays here, the new Windows implementation would either lack the symbol or define it a second time, and a second definition risks a duplicate-symbol error in any build that links both. I plan to take it out of this file and define it once in a platform-neutral source. I'm also deleting the stray comment "Closes the descriptor it holds, unless released first." because the code after it holds no descriptor.

The build setup still needs checking. The shared source has to be compiled on every platform, and each platform file must be compiled only on its own OS. The declaration of `WriteError` probably stays unchanged. A test should check the exact text for each `Step`, including the folder path in the `mkdir` case, and it should run on both platforms so any difference shows up.